The Undo Shelf view only shows a centred "Undo Shelf" label. It should show the real shelf: what has been moved there, with controls to put items back or empty it. It should scroll when the contents are long, and stay current as the app's state changes.

Today ShelfView ignores the AppModel it is handed and lays out a single QLabel in a QVBoxLayout. The painted shelf content now lives in a separate page widget, ShelfPage. That page sizes itself by height-for-width and re-lays itself out from the model. So this view's job shrinks to hosting that page in a scroll area and wiring it to model updates.

I could put the page straight into the layout. But its height grows with the number of sections, so it has to sit inside the project's Scrolling wrapper. I'll construct the page in the initialiser list and pass it to Scrolling, with this view as parent. Then I'll zero the layout margins so the scroll area fills the pane edge to edge. Finally I'll connect AppModel::changed to ShelfPage::refresh. refresh skips the relayout when content and the days-left counts haven't changed, so frequent signals stay cheap.

A test should check three things: a ShelfPage exists inside the view's scroll area, the placeholder text is gone, and emitting changed after the model's contents change updates the page.